Limit alerts only fire once a Claude or Codex limit has already crossed 80% or 95%. By then it can be too late to slow down. We know how fast each limit has been filling from its recent readings, so we should warn ahead of time. The warning should come when, at the current pace, a limit will run out well before it resets. It should fire at most once per limit window. It should survive restarts like the other alerts. It should only fire for limits that are already substantially used, so early noise in a fresh window doesn't trigger it.

Today `observeLimits` takes a batch of `LimitReading`s and, for each one, runs the threshold crossings through `decide`. `decide` remembers what was shown, keyed per window, and reports whether that memory changed. That change triggers `persist`, and a save that failed earlier is retried. `watchCodex` builds readings from `codexLimitReadings(*codex->planLimits)` alone. The Claude watcher builds them from `claudeLimitReadings(*latest)` alone. Neither one passes history in, so the readings carry no pace, and there is nothing to forecast from. The readings helpers need to accept past readings and a time, and they need to fill a `projectedFullAt` on each reading. For Codex that means handing in `codex->planReadings` and `now()`. For Claude the snapshots live in the history store given to `watchSpend`. So I route Claude through a new non-template `observeClaude`, which uses `m_history->claudeSnapshots()` when a history exists and falls back to the plain readings when it doesn't. That also keeps the template in the header thin.

For the forecast I considered a separate memory and a separate show path. Reusing `decide` is simpler. The key is the limit's key with a `.forecast` suffix, the threshold is 0, and the window end is `resetsAt`. That gives me once-per-window behaviour, persistence across restarts, and the muted-while-off handling for free, exactly as the threshold alerts have it. The forecast's memory change is OR-ed into `changedMemory`, so it is saved alongside the rest.

The guard conditions decide when a forecast fires. There must be both a reset time and a projection, and the percent must be at least `kForecastFromPercent`, which is 50. The projection has to land at least `kForecastMarginMs`, 15 minutes, before the reset. A projection after the reset, or one only a few minutes early, is not worth an alert. The message reads "<label> filling up" as the title and "<label>: full at <time> at this pace, <span> before it resets." as the body. The full-at time reuses `resetText`. A new `spanText` renders the gap: minutes below an hour, hours plus minutes below 48 hours (the minutes are dropped when there are none), and whole days beyond that. The header comment and the new constants need to describe all of this. The tray and the CLI `limits` command will probably want the projection too.

Tests should pin down several cases. A forecast fires at 50% or above with a projection at least 15 minutes early. It stays silent below 50%, without `resetsAt`, without a projection, and with a margin under 15 minutes. It fires only once per window, and again after the reset moves. It is remembered across a restart. For `spanText`, check the boundaries at 59 vs 60 minutes and at 47 h vs 48 h, and whole hours printed without " 0 min".